An archive import reports failure in its own way today: a failed import has a status of its own and an error string riding beside the other fields, and a default-constructed result counts as a failure. Every other archive operation returns its error through the shared archive result type. Callers have to translate between the two, as the transfer-keeping callback does. I want an import to fail the same way the other operations do, so that callers handle every archive outcome alike.

At present ImportResult carries an ImportStatus that can be Failed, which is also its default value, plus an error string, and ok() accepts Imported or AlreadyArchived. Meanwhile Archive::open, ensureConnected and ExtractPeriodToFile are moving to ArchiveResult or ArchiveStatus, as loadPeriod already has. The transfer-keeping code then wraps an ArchiveResult<ImportResult> and unpacks it into an ImportResult, so a failure ends up stated in two places. I am making the data a plain ImportOutcome with no Failed status and no error field, and making ImportResult an alias for ArchiveResult<ImportOutcome>. A failure becomes the result's error, in French and with no password, so the header now includes ArchiveResult.h. The default status turns into Imported because there is no failed state left. ok() becomes kept(), which means the download is in the archive rather than archiving being off, so it is true for everything except Disabled. Disabled stays a status on the outcome, not an error, because "archiving off" is not a failure. The transfer callback builds a Disabled outcome when the archive is off and it receives an error.

Other things have to change along with this. Archive::importDownload returns failure() where it used to set Failed, and ImportSaveFile does the same. The transfer callback tests !result for the warning message and result->kept() for clearing the pending work. The comment on ArchivedDownload now points to ImportOutcome. ImportResultText and the other callers of ok(), .error or Failed probably need the same rework. Tests should pin down three things: a bad generation and a read failure come back as errors with their message, a duplicate gives AlreadyArchived and is kept(), and a Disabled outcome is not kept().